Several parameterized test suites come out under gtest's default numeric suffixes, such as /0, /1 and /2. One example is the MAC damage cases, which have no name generator at all. Others build the format part of the name by hand in more than one place. Failures and filters are then hard to read. Every instance should get a stable, descriptive name that reflects its format, level, damage kind or file. Formats with a sample rate other than 44100 should also get distinct names.

Today MACInRangeTest builds its instance names with an inline lambda that joins BitsPerSample, "bit", Channels and "ch". The fixture spec naming elsewhere repeats the same concatenation. The damage suite built from TDamageCase passes no name generator, so gtest numbers it, and a failing "/5" says nothing about which case broke. Neither hand-built name looks at SampleRate, so two formats that differ only in rate would collide, and gtest rejects duplicate names. I want one shared helper in the test support namespace, next to TPcmFormat, that returns "16bit2ch" and appends "_<rate>Hz" only when the rate is not 44100. That keeps the existing names for the current formats unchanged. Both MACInRangeTest and the fixture spec naming will call it.

For the damage suite I name each case from its format, then "_c" plus the Level, then "_Cut" or "_Overwritten" according to the Cut flag. Both flag values appear for Stereo16 level 2, Stereo8 level 3 and Stereo24 level 5, so the suffix is needed to keep the names unique. Names may only use letters, digits and underscores, and all of these parts do. The same cleanup applies in other suites: the Bool padding suite and the shared-file suite, whose file names contain dots that must be stripped out. The test run should confirm that the names register without duplicates.